Fetched stream pieces are now going to be kept side by side in one kept file, with the fetch record naming where each piece's bytes lie, instead of one file per piece. The MP4 joiner can only take whole files per input, so it cannot read pieces from that shared file. The joiner, and the part-splitting join built on it, need to accept pieces given as a byte range of a file. A piece is still allowed to be a whole file. Existing callers that pass plain lists of files must keep working unchanged.

Today the demuxer for one input reads through a small reader that holds a list of paths. Its read callback opens each path in turn, reads until the file gives zero bytes, closes it and moves on, and it returns end of stream when the list runs out. The Input keeps all of the input's paths. openRun slices those paths by run boundaries, and packedAudioStart opens the first file of the first run to sniff a packed audio header. Everything assumes that one piece equals one whole file.

With pieces kept in one file, a piece is a path plus an offset plus a length. I'll use a small struct for that, JoinPiece, declared next to joinToMp4, where a length of -1 means the piece runs from the offset to the end of the file. That keeps the loose per-piece files describable as offset 0 and length -1. The reader then carries the pieces list and a count of bytes left in the open piece. Each read asks for the smaller of the buffer size and what is left, and subtracts what it got. When the count reaches zero, the file is closed and the next piece is opened. Opening a piece means setting the file name, loading its length, opening the file and seeking to the offset. If the open or the seek fails, that is reported through the existing fail path with the file name and its error string.

The edge case I care most about is a kept file that is shorter than the record claims. A zero-byte read while bytes are still owed must not be treated as a clean piece boundary. If it were, the demuxer would get silently spliced data. So when left is still positive at end of file, I fail with a message naming the file and saying that a piece is cut short. A read error still fails as before. An unbounded piece keeps left at -1 and behaves exactly like the old whole-file read. A zero-length bounded piece should want 0 bytes, skip the read, close and move on.

packedAudioStart also has to respect the range. It seeks to the piece offset and reads at most the piece's length of the head bytes. Otherwise, with pieces packed together, it could sniff bytes that belong to a neighbouring piece. The Input's paths list becomes a pieces list, and openRun slices it the same way it sliced paths. The open and joinInto signatures switch to lists of piece lists.

I don't want to break callers that pass QList<QStringList>, so I keep that overload of joinToMp4. It just wraps every path as a whole-file piece and forwards to the new overload. Adding a forwarding overload is simpler than templating the internals, and all real work goes through one code path. joinInParts and its Part and wholeRuns helpers switch to piece lists. The folder code that decides where a piece lives, whether in the kept file by its recorded place or in a loose piece file, is probably what produces these lists, and its callers still need a look.

Tests should pin down several things. A join from ranges inside one shared file should produce the same output as a join from separate files. A record that points past the end of the kept file should fail rather than yield a short piece. The packed audio start should be computed from the piece's own bytes. The resume test after a kill should confirm that every piece the record names is found at its range in the kept file, byte for byte equal to the source segment.